Dialogs and scripts that change a few bits of a channel or module control word, or that start from a channel's trip, inhibit and nominal settings, take their values from getters. A getter answers 0 when a read fails, and that 0 looks like a real reading. A timed-out read can therefore be written back as a zeroed control word, switching things off or clearing flags. A script or the poller can also slip in between the read and the write. The crate's fan-speed and main-switch writes report nothing at all. I want three things. Writes must never be built from a read that was not answered. A bit change must be one uninterrupted operation. Every failure must say whether the device did not answer or refused.

Today BaseModule lets callers know about a failure only through a boolean result and a per-thread lastError(). The getters return plain numbers. When a read is not answered, the getter gives 0, and nothing downstream can tell that apart from a genuine zero. Any code that reads a control word with a getter, changes some bits and calls setChannelControl() or setControl() therefore risks writing back a word built on 0. On the crate side, setFanSpeed() and setPowerOn() are void. They journal the refusal reason but return nothing, and BaseCrate has no lastError() at all.

I won't give the getters an error channel, since that would touch every caller. Instead I add checked reads that ask the device now and hand a value out only when it answered: readChannelControl(), readControl() and readChannelSettings(), which fills a ChannelSettings in one go. On failure they leave the output untouched and set lastError(). In BaseModule they all default to notOffered(), so concrete module kinds opt in. Next come updateChannelControl() and updateControl(), which do the read, mask and write as one operation. They compute (word & ~clearBits) | setBits and return the result of setChannelControl() or setControl(), so the write is journaled like any other. If the read fails they write nothing and fail with "control word not read (<reason>)".

Atomicity needs the controller's recursive mutex held across both steps. The base class has no controller, so I add a protected virtual deviceLock() that returns an empty unique_lock by default. Concrete modules whose operations share a mutex override it. The mutex has to be recursive, because the nested read and set calls will take the same lock again. Modules that don't override deviceLock() still get the no-write-on-failed-read guarantee, just not the exclusion.

Callers also need to tell silence from refusal, for example to retry on a time-out but not on "wrongValue". So I fix one text, "no answer", emit it through a protected noAnswer(), and compare against it with a static isNoAnswer(). This keeps a single spelling shared by every module kind. The crate follows the same pattern. setFanSpeed() and setPowerOn() return bool, and BaseCrate keeps a per-thread error map guarded by a QMutex with succeed(), fail() and lastError(). readPowerOn() reads powerOn() and reports "no answer" when lastReadFailed(). The crate side gains no deviceLock() or read-modify-write helpers here. Every override of the two setters and every caller of them still needs a look for the new return type.

Tests should pin down several things. When a read fails, updateChannelControl() writes nothing and journals nothing, returns false, and its lastError() starts with "control word not read (" and contains the inner reason. On success, the word sent and the `written` output are exactly (old & ~clear) | set. On a refused write, the helper returns false with the device's own reason. The base-class checked reads answer "not offered by this module". isNoAnswer() is true only for "no answer". The crate setters return false and set lastError() on a refusal, and readPowerOn() leaves `on` untouched when the read fails.